When a later launch of a single-instance application arrives while the first instance's VM is shutting down, nothing covers what happens. If the shutdown takes longer than a launch is willing to wait, the launch should not hang or be silently lost. It should tell the user that the application is still closing, end with -1, and leave the first instance to finish ending on its own.

The launcher's single-instance code already tells apart a first instance that is live, gone or unreachable. A first instance whose VM is still running shutdown hooks fits none of these. A later launch that finds it has no defined outcome. It might wait on a listener that no longer takes requests, or treat the instance as gone too early. I am adding a closing state. The launcher will wait a bounded time for a closing first instance to end and, past that, report it to the user. I want a test in the single-instance suite that pins down this give-up path. The first instance gets -Dtest.jvm.shutdown-delay=25000, which is well beyond any wait a launch makes.

The test sets the test_runtime_stop event and waits for the "shutdown-hook-ended" journal record, so the launcher's hook has really run before the late launch starts. It then checks three things: the signed exit code is -1, the only message shown is "The application is still closing. Please start it again in a moment.", and the first instance still ends with 0. Launches that arrive during a short shutdown and end up running their own VM belong to the burst test instead.